The marker and cursor handling in the main window mixes two things: the rules (clamping a dragged cursor, turning it into a value relative to a channel's zero level, encoding register bytes, stopping window trigger levels from crossing) and the Qt work of placing pixmaps. The numbers the instrument receives can only be checked by driving the whole window. The zero-level offset of 256 is also defined in more than one place. I want cursor and trigger marker state and rules kept apart from the widgets, so tests can cover them directly. Behaviour and register traffic must not change.

Right now the window owns a loose set of integers: hCursorA/B, vCursorA/B, ch1CursorA/B, ch2CursorA/B, ch1Zero, ch2Zero, triggerLevel, triggerPosition, windowLevel1/2 and triggerIconIndex. dragItem works on them inline. For a horizontal cursor it clamps plotY with cursors::clampHCursor and stores the result. Then, if cursors are on CH1 or CH2, it works out the value relative to that channel's zero and writes cursors::horizontalCursorRegister of it to the Ch1 or Ch2 A/B register. A vertical cursor is clamped to the plot columns and its encoded column is written to VCursorA/B. A window marker asks trigger::dragWindowLevel for a result and, if accepted, stores the level and the position. setTriggerLevelPosition encodes the trigger or window level into a register byte, writes it, and stores the level decoded back from that byte. The readout follow path rebuilds relative values as a + ZeroLevelOffset − zero.

All of that arithmetic sits between calls that need a live QCustomPlot and a register writer, which is why none of it can be tested alone. The zero-level offset shows up twice: as cursors::ZeroLevelOffset here and as a local constant of 256 in the settings reader. I'll give it one home next to the frame code, plus a helper that turns a position slider value into a zero level, and point both users at it.

My plan is to gather the cursor fields into one state value and the trigger fields into another, both owned by the window. Their operations return a description of the register write they want (register plus byte) and do not perform it. The window passes that description to registers.write. I could hand the register writer into the state objects instead, but then the rules would depend on the transport again and tests would need a fake writer. Returning the write keeps the window as the only caller of registers, which matches how the header describes the class.

The edge cases have to survive the move exactly. With no horizontal-cursor channel selected, a drag still has to store the clamped plot value, because the readouts use it, but it writes nothing. So that operation returns an optional write, and the window writes only when there is one. A vertical drag always writes. A rejected window drag must leave both window levels and the trigger position alone, because the early return comes before the position update. The dropped level must keep the register round-trip, so the stored level is what the instrument actually triggers at. The early returns in Free mode stay in the window, since they read a radio button.

Every other read of the old fields has to follow: setVerticalCursors, placeHorizontalCursors, placeZeroMarkers, updateCursorReadouts, readDeviceSettings, decodeTrigger, setTriggerIcon, checkIfInvertIcon and setTriggerLevelPosition. The header also needs the includes for the new state types. Any place still using cursors::ZeroLevelOffset probably needs checking once the constant moves.

The tests should cover the following. For each cursor channel, a horizontal drag gives the expected stored plot value, relative value and register byte. With no cursor channel, the value is stored and no write is produced. A vertical drag clamps to the column range and encodes the register. The follow path produces a + offset − zero. Window levels refuse to pass each other and leave the state unchanged when they refuse. Dropping a trigger or window level stores the value decoded from the byte it writes.